Every key action still runs on the window's thread: each device call is handed to the key worker and waited for, and the action holds the device and the reader list until it ends. If a key is pulled out or plugged in meanwhile, the reader list is not refreshed until the action finishes, so a removed key is not let go of promptly. Each action also has to check that its device was not replaced while a message box was open. Key actions should run whole on the worker, always against the device that was current when they started. A reader change or F5 should be handled promptly, even during an action. A failed action should be reported in the log.

Today the window owns the device as a unique_ptr wrapped by BindToWorker in a WorkerBoundDevice, so each transport call hops to m_KeyWorker while the action's own logic stays on the GUI thread. Notify holds a KeyWorker::ActionScope around a click, and RefreshReaders takes one too. Because an action holds the device and the list, RequestRefresh only sets m_bRefreshHeld while busy, tells the reader panel to note what vanished, and OnBusyChanged replays one refresh after the action. Meanwhile a message box runs its own loop, so actions such as SelectFidoApplet compare m_nDeviceGeneration and the raw pointer after each box to find out whether the device was swapped under them. All of this exists because the action and the device live on different threads.

I want each action to become a task on the worker that captures the connection current when it starts. The device becomes a shared KeyConnection with its name, whether it is HID, and a released flag. Its lifetime is then shared ownership, not generation counting. ReplaceDevice exchanges m_pConnection, sets released on the previous one so a task still holding it sees at once that it is gone, and posts the reset to m_KeyWorker. The transport is then destroyed behind every task that may still use it, never under one. I prefer this to keeping the generation counter and adding more checks: those checks have to sit after every box and every exchange, and forgetting one would let an action use a replaced device.

The reader refresh follows the same pattern. RefreshReaderList starts a task that lists readers on the worker and applies the result on the GUI thread. A device change or F5 then just calls RefreshReaders, which queues behind the current task. When an action is waiting for the operator, the refresh runs at once, so a pulled key is released before the action sends anything else. That removes RequestRefresh, OnBusyChanged, m_bRefreshHeld and the "gone during action" bookkeeping in the panel. readerListRefreshed now has to be emitted when the panel's refreshed signal fires, because the listing finishes asynchronously.

SelectOathApplet, SelectFidoApplet, ReportExchangeFailure and the HexLine helper leave the window. Applet selection belongs with the task host that runs on the worker, probably the shared host the OATH panel's PanelHost now builds on; where exactly it lands still needs a look. PanelContext changes from Device/DeviceGeneration/IsHidDevice to Connection and the new ReplaceDevice. Every panel override and caller needs updating, and the removed includes go with them. For the window's own uses I add HasDevice, DeviceName, IsHidDevice and IsBusy.

Edge cases. The constructor wraps the start transport in an unnamed, non-HID connection, or none if it is null; an unnamed connection never matches a removed reader. In the destructor, the worker's signals are disconnected and SetClosing is called first, then ReplaceDevice(nullptr). This marks the old connection released and posts its reset, which relies on the worker still running posted work before its thread ends. ReplaceDevice returns early when there was no previous connection. A task that throws should not pass silently: taskFailed logs "The action ended unexpectedly: " and the reason in red. The click guard in Notify stays, keyed on m_KeyWorker.IsBusy().

Tests should pin down four things. Replacing the connection during a running task leaves that task holding the old one, marked released, and the transport is destroyed only on the worker afterwards. A device-change event during an action that waits for the operator produces a refresh without waiting for the action to end, and a removed current reader triggers DisconnectCurrent. Closing the window with a connection open shuts down cleanly without showing any result.